Timestamps in our output need to name the exact instant when written as local time with an offset. If we start from a local date-time value, the repeated hour when clocks go back cannot be told apart: 01:30 in New York on the autumn change day happens twice, an hour apart. Writing from a UTC instant should give local text whose offset is correct for that instant. This should hold across spring and autumn changes, for half-hour zones, and with "Z" for UTC. The written text must read back as the same millisecond.

Today DateToISO8601(t) writes a local TDateTime with the local offset. The existing test covers that for a fixed zone. A local value, though, carries no record of which side of a daylight-saving change it belongs to. The offset probably gets derived from the wall-clock value. If so, the two 01:30s of an autumn change get the same offset, and one of them names the wrong instant. The CSV reader is also starting to keep the first row's instant in UTC (csvFirstUTC) next to its local value, precisely so this ambiguity can be resolved. So the writer should start from the UTC instant, not from the local one.

I want a conversion that takes a UTC TDateTime, works out the local time and the offset in force at that instant, and writes both. I am not adding a disambiguation flag to the local-input path, because the caller rarely knows which occurrence is meant. The UTC instant carries that information with no guessing.

The test should pin several cases. A fixed positive zone (JST-9) gives +09:00. UTC0 gives "Z" and not +00:00. IST-5:30 gives a half-hour offset, 06:45 with +05:30. In CET spring-forward, the last millisecond before the change writes 01:59:59.999+01:00 and the change itself writes 03:00:00.000+02:00, so the missing 02:00 hour never shows up. In EST5EDT autumn, 05:30Z and 06:30Z both write 01:30 but with -04:00 and -05:00. Each case should also read the text back through ISO8601ToDate(..., true) and compare milliseconds with the original, using ScopedTZ to set the zone for each case.